Today a downloaded reply has to be held in memory in full, as a vector of records with their texts, before the inbox writes it to disk. A large reply from the remote side can therefore use a lot of memory, and nothing is durable until the whole reply has arrived. The inbox should keep a reply as it comes in, one record at a time, without holding every text in memory. It must keep the guarantee it has now: a reply that is cut short, refused or interrupted by a stop leaves nothing behind, and no record reaches the ERP before the whole reply is on disk.

Right now Store takes a complete vector of TRecord, lays the records out over numbered files, writes them through Write, and returns their entries with the texts still in memory in each TFile. TDurableDownload::Receive collects the Pending entries as "older", calls Store and then pairs the two. That means the caller has to collect the whole reply before anything is persisted, and every text stays resident. The record JSON reader is being reworked so it can stream, so the inbox needs a matching entry point that accepts records one at a time.

My plan is a begin/record/commit/abort sequence. BeginStore opens the first file under "<seq>.json.part". StoreRecord escapes each text into a buffer with the same escaping the JSON serializer uses, so the file reads back identically, and flushes that buffer to the fd in large pieces. When the current file fills, it is closed and the next TPart starts. CommitStore flushes every part to disk and renames it into place, and only after that does the caller write to the ERP. If the reply fails, AbortStore, or Load on the next Pending, deletes the leftover .part files. Load has to skip them when it scans for seq numbers. I could have collected into the existing vector Store and left Store untouched, but that doesn't fix the memory problem. The entries that CommitStore returns therefore carry no text: each such TFile is marked TextsOnDisk, and TextOf reads the file back once, through ReadTexts, when a text is needed. Write now takes a non-const TFile, because rewriting a file with settled records may need its texts loaded first. Only one reply can be in storage at a time, tracked by FStoring.

Edge cases: a reply with no records should commit nothing, the same way an empty Store writes nothing. A crash between renames has to be handled correctly by Load. Write errors need to surface as EInOutError. Tests should cover a streamed reply reading back exactly like Store's output, control characters and quotes round-tripping, abort and restart leaving no files, and Flush after MarkDone on disk-backed files keeping the unsettled texts. BeginReceive in TDurableDownload also drops the older entries' texts, which it only needs for their locations.